The main window's element table has a fixed size. Today, making the window larger only shows more of the light-blue background around it. Making it smaller, or running on a screen smaller than the table, just cuts the table off. Buttons outside the visible area cannot be reached with the mouse, and when the keyboard moves focus to them (arrow keys, Home/End, typing an element's name, or a group button jumping to its row), the focused button stays out of sight.

On a small screen the table should become scrollable, and any button that receives focus should be brought into view. The look on large screens should not change. The program also needs to know when the main window comes back from being minimised.

Right now `MainForm` makes a plain `QWidget` with the `kBackground` palette the central widget and puts the client canvas inside it. Nothing stops that widget from shrinking below the client size, so a small window simply clips the canvas. Keyboard navigation moves focus in three places: the group buttons' `clicked` handler in `buildElementButtons`, `typeAhead`, and the arrow/Home/End branch in `eventFilter`. All three call `setFocus(Qt::OtherFocusReason)` directly, which never changes what is visible.

I'll wrap the background in a `QScrollArea` and make that the central widget. I'll turn the frame off so nothing new appears around the table. `setWidgetResizable(true)` lets the background stretch to fill a larger viewport, which keeps the existing behaviour of showing more light blue. Giving the background a minimum size of `px(kClientWidth)` by `px(kClientHeight)` makes the scroll area show scroll bars instead of shrinking it further. The canvas stays a child of the background, so it should keep its place as before.

I won't scale or rearrange the table to fit. The buttons sit at fixed designed positions, and the comment says the client area never stretches or moves, so scrolling is the change that leaves the design alone. Qt's scroll area already keeps the focused child visible when Tab moves focus. Programmatic `setFocus` does not do this, so I'll route the three call sites through one helper, `moveFocusTo`. It sets focus and then calls `ensureWidgetVisible` on the central scroll area. It uses `qobject_cast` so it quietly skips the scrolling if the central widget is ever something else. At an edge the arrow keys still keep focus where it is, so the helper only runs when a neighbour exists.

The form windows need the same treatment. Their controls get moved onto a canvas of the designed size inside a transparent scroll area when the screen is too small. They also report being minimised. To match that, the main window will emit a new `restored` signal from `changeEvent`, which needs declaring in the header. The condition is that the old state included `Qt::WindowMinimized` and the new one does not. Going from minimised straight to maximised therefore counts. Maximising from the normal state does not, and neither do other window state changes. The code that connects to this signal still needs a look.

Tests should check four things. First, the central widget is a frameless scroll area whose content never gets smaller than the client size. Second, a window smaller than the table shows scroll bars, while a larger one still fills with the background colour. Third, moving focus by arrow key, by typing, or by a group button to a button outside the viewport scrolls it into view. Fourth, `restored` fires exactly once when the window leaves the minimised state, and not on other state changes.